The two-color conversion runs on a single core when the dither is none or ordered, so large images convert slowly even though every pixel in those modes can be worked out on its own. These modes should use all available cores. The output must stay pixel-for-pixel identical to a single-threaded run, and a test should hold that for both modes.

Right now thresholdPass walks rows r.top through r.bottom in one loop. Each row goes either to orderedRowSse2 when SSE2 is available and Ordered is set, or to a scalar loop that calls pickColor with ditherColor(c, x, y) when Ordered is set and with c itself otherwise. Nothing carries from one pixel to the next: the ordered dither depends only on x and y, and the plain threshold only on the pixel itself. So rows can be handed out in bands with no change to the result. I'll wrap the row loop in parallelRows from core/parallel.h, passing r.top, r.bottom and r.width(), probably so it can size the bands and skip threading on small work. The lambda gets an inclusive top and bottom and runs the same per-row body. The `continue` after the SSE2 call still moves to the next row inside the band. limit is computed once beforehand and captured, so it is read-only and fine to share.

sierraLitePass has to stay serial. Error diffusion feeds into later pixels and rows, so banding it would change the output. That is why only the templated pass changes. For the test, I'll run convertTwoColors with None and with Ordered through the threaded-versus-one-thread check helper at size 32. That should show that band boundaries leave the pixels unchanged.